Large search answers stall on a busy machine. Reading the texts of a big answer and filtering a long candidate list both hand part of the work to a second thread, and the searching thread then ends up waiting for that thread to be scheduled, which can take milliseconds. At those moments a search runs slower than it would on one thread. The wanted outcome: the searching thread should never sit idle waiting for its helper, so a search goes at least at single-thread speed. Finishing a search should also not wait for the helper to exit.

Today HitTexts shares out an answer of at least shared_min_hits hits, but only when shared_out also finds a second processor. The constructor copies the ids and start_sharing launches gatherer_, a std::thread that takes runs through next_run_ and take_run. The reader calls ensure_gathered. When the run it needs is not done, it takes the next run that nobody has begun. Once no run is free, it can only wait on that run's done_ flag. The destructor sets stop_ and joins the thread. Failures go through failure_ and failed_ and are rethrown on the reader's thread. collect_kept in the spatial header does its own variant: two halves, with the second half on std::async, then other.get(). Both places make the caller wait on a thread that may not have run yet.

The cause is the same in both. Once the caller needs work that the other thread holds, or has not begun, it blocks until the scheduler gets round to that thread. Under load this wait is far longer than the work itself. The join in the destructor adds one more wait, and it happens while the index lock is still held.

I want a single mechanism that both places use: SharedParts in common/shared_parts.h. It cuts the work into parts. The caller asks for part k when it needs it. If nobody has begun k, the caller takes it and does it. If the helper is busy on k, the caller waits only about as long as a part takes, then does k again itself. A part the helper failed on is also redone by the caller. The helper is detached. Destruction closes the parts nobody took, waits only for a part the helper is in the middle of, and the part states live in a shared block that outlives the object. This keeps the helper from touching our data after the index lock is released, which the old join guaranteed. HelperStart covers the two uses. HitTexts reads runs in order, so its helper starts at the front and runs ahead. collect_kept wants every part, so its helper starts at the back and the two meet in the middle. Patching each site's waiting logic separately would leave two subtle copies. Keeping std::async and simply not waiting is impossible, because its future joins anyway.

For HitTexts, runs_ now only holds a small answer's texts. A shared answer keeps ids_ and an optional SharedParts<Run>, with current_run_ pointing at the result get returned. The has_second_processor check moves inside SharedParts, so shared_out goes away and the constructor tests only hits.size() >= shared_min_hits. Because a run can now be gathered on both threads at once, I replace take_run, mark_done, ensure_gathered and the shared Scratch with a const gather_shared_run that uses no member scratch. gather_run drops its spill argument accordingly. The done_, next_run_, stop_, failed_ and failure_ members go, along with the thread, atomic, exception and memory includes. Exceptions change too. A failure on the helper is no longer rethrown to the reader: the reader redoes the run, and whatever it throws then propagates normally. The comment on ext_id changes to match.

Edge cases to keep in mind. With fewer than two parts, or no second processor, or when no thread can be created, the caller does everything. Texts handed out must stay final. A run redone by the caller must not be overwritten later by the helper, and since the caller keeps its own result, get returns either own_ or a helper_done output, never one still being written. collect_kept must keep candidate order by concatenating parts in index order. Its last part is shorter when the length is not a multiple of split_part_candidates, hence the std::min.

Tests should check that a shared answer of exactly shared_min_hits hits and more gives the same ext_id and metadata texts as gathering whole, including "" and "{}" for unreadable records. They should check that destroying a HitTexts after reading only a few hits is clean. For collect_kept, with at least split_min_candidates candidates and a length that is not a multiple of split_part_candidates, they should check that the kept values come out in candidate order. Where the project allows it, the single-processor path should be forced as well.